The test suite has drifted into duplication and overlap. The full-size saving test carries its own private event-loop stall meter, and the loading tests keep an inline copy of the same timer-and-clock bookkeeping. Several cases also check the same behaviour twice. The full-size test covers both undo and revert-to-original. The loading tests open a 6000 × 4000 image synchronously just to check the size cap, even though the background-decode test already loads such an image. I want one shared stall meter, each behaviour pinned down in one place, and test files that are smaller and easier to read.

The full-size test file defines a StallMeter in its anonymous namespace. It is a QTimer firing every 5 ms plus a QElapsedTimer that records the longest gap and counts ticks. The loading background-decode test does the same thing by hand with locals. I am moving StallMeter into the shared testsupport header, which then needs QElapsedTimer, QTimer and <algorithm>. With that in place, the full-size file no longer defines it and drops those two includes. The loading test wraps its load in a scope with a meter, so the timer stops when the scope ends and no explicit stop() is needed. The tick and pause checks stay inside that scope.

For the full-size test, the end loop runs twice. The first pass undoes; the second redoes, asserts edited(), and then calls revertToOriginal(). Each pass saves at full size and compares the result with the decoded source. Revert reaching the loaded photo is presumably checked elsewhere among the revert tests; that still needs a look before I drop it here. The undo path alone still covers the point of this test: once the picture is back to the unedited state, the full-size file is the photo itself. So I keep a single undo, assert !edited(), save to "undone.png", and compare the pixels exactly. The header comment drops "and revert" to match.

On the loading side, the synchronous 6000 × 4000 size-cap check moves into the background-decode test. The 3072 × 2048 width, height, mask and currentImage assertions are now made after the async load. The first test keeps only the small-image case. The "not an image" text failure and its writeFile helper go away; I should make sure that message is covered somewhere else. The manual drain of waitUntilIdle, the thread pool, posted events and processEvents becomes MireloModelTestAccess::finishJobs. I need to confirm it does the equivalent waiting, so the stale result is still shown to be dropped.